The fuzz target hands its bytes to the document loader as a saved document and as a change from a peer. Saved documents now carry the current state as a separate part, compressed and guarded by a size and a CRC-32. Random bytes almost never pass that checksum, so the code that reads the state itself is barely fuzzed. I want the fuzzer to drive arbitrary bytes into that state reader. Loaded documents should also be taken through heads and history queries, not only keys and saving, because that is where a deferred history gets read.

Today the harness calls `crdt::Document::load` on the raw input. On success it lists the root's keys and saves. Then it builds a fresh document and offers the same bytes as a `ChangeBytes`. In the newer saved layout the bytes after the 6-byte magic and version are a varint length and then the state part. That part holds the body size, a CRC-32 of the compressed body, and the compressed body. The history with its own checksum follows. A fuzzer mutating whole files almost always fails the CRC or the inflate step. So it stops at framing checks and never reaches the state decoder, which is the interesting new parser.

My plan is to build a valid frame around the fuzz input. I save an empty document once, kept in a static with `ActorId{{2}}`, and read its state length varint from offset 6. I compress the input with `compress2`, then write the body size as a varint, the little-endian CRC-32 of the compressed bytes, and the compressed bytes. I splice all of that in place of the old state part and keep the empty document's history tail untouched. The loader then accepts the frame, and the fuzzer's bytes land directly in the state reader.

There are alternatives. I could skip the checksum under a fuzzing build flag, but then the tested loader would no longer be the shipped loader. I could write a second fuzz target, but keeping it in one harness reuses the corpus and keeps the plain load and change paths. I still run the raw input through `load` as before.

The spliced history belongs to an empty document, so its heads will probably not match whatever state the body decodes to. That is fine, and even useful. The new test shows such a mismatch is tolerated: the state opens, and the history is found unusable only when it is read. For that reason the shared `exercise` helper now calls `heads()` and `changes_since({})` besides `keys` and `save`. That drives the deferred-history path on every successful load. An empty input is still a valid body of size zero. The rest of the harness, offering the bytes as a change, stays as it was.

The helper needs zlib, so the fuzz target's build rule probably needs the zlib dependency; I should check that. The unit tests already pin the mismatched-history behaviour. The harness itself only has to survive the fuzzer without crashing.